Importing separated text mishandles the program's own export. The export writes a quote inside a value as an escape character before the qualifier, so such values split into the wrong fields, and a record may run on past its line. Splitting should read the export's lines back exactly, keep backslashes in spreadsheet paths such as "C:\Music\2024", and keep another program's quoting reading as it does now.

At present the record reader tracks a single quoted flag and toggles it on the qualifier (with the qualifier turned off for fixed-width data). It has no idea that an escape before a qualifier inside a quoted run can be a quote within the value. So "Anna \"Annie Berg" looks like an open quote, and the record swallows the next line. The hard case is a value that ends in the escape character: "a\" followed by a delimiter or the end reads the same as an escaped quote. A greedy rule cannot settle that one character at a time. I want to track the set of possible states, as a small nondeterministic scanner that both the reader and the splitter use. Then a record ends exactly where its split finds every quoted run closed. The escape-as-quote reading is preferred, unless it leaves no reading that closes. Strict readings, where every field is quoted whole or not at all, as the export writes them, take precedence over looser ones.

I'm declaring a public static SplitRecord on ZelImportData that returns the field count and fills a_cols, and I'm updating the class comment. Tests need to pin down several cases. Values of one quote, of one backslash, and of two backslashes, all as exported. A path that ends in a backslash. A quote and a comma in one value. Doubled qualifiers. An escape outside quotes. Text after a closing quote. An unclosed quote that runs to the end. An empty record, which gives no fields. The reader also needs a test that line counts hold when a lone escaped quote appears in a value.